When another process uncovers a file, key 0's walk statements on an already-open handle still name the covering index, which is now gone, so walking key 0 from that handle fails with an error. This affects files created with RmNoCover whose key 0 allows duplicates. Such handles should keep walking key 0 correctly, following the file's indexes as they are now.

Today StartWalk runs the prepared statements of walks[k] directly. For key 0 these were built once at open time. When the file had cover0, they name it. UncoverRecordFile in another process drops cover0 and gives the file key0. After that, those statements fail with SQLITE_ERROR, and nothing on this handle ever prepares them again. Reopening is not something I can demand of callers.

I'm splitting the present body into StartWalkOnce and wrapping it. If the result's low byte is SQLITE_ERROR, k is 0 and f.coveredWalks says the statements name cover0, I call PrepareWalks, which probes the file again, and retry once. Doing this reactively avoids probing the schema on every walk. I copy `from` before re-preparing, because it may refer to the walk's own key storage, which FinalizeWalks/StopWalk can disturb. If re-preparing fails I return the first error. A test should uncover a file from a second handle, then walk key 0 forward and backward from the first handle, including with WalkStart::After.